Calls across the engine pass bare numbers that carry meaning: which line of the Label9 caption group to write (0, 1, 2), which sound to play (109, 118, 122), and which stats rows to check or save. A reader cannot tell what `Caption(Ctl::Label9, 2, ...)` or `PlaySound(118)` does without looking elsewhere. These calls should read as what they mean, and the game should behave exactly as it does now.

In this file, Legal blanks Label9 line 1 and, for a local game, line 2. Add_Used writes " CLEARING " to line 0, shows it, plays sound 118, and hides line 0 afterwards. The same indices and sound ids repeat through STALEMATE, Stale_Recover, RESHUFFLE, Game_New and Game_End. From how they are used, index 0 is the transient prompt (CLEARING, WAITING, Reshuffled), 1 is the status line (Picked Up, the result text), and 2 is the comment line. Sound 118 goes with clearing or sweeping cards, 109 with the stalemate alert, and 122 with a new game or reshuffle. I am giving these names: PromptLine, StatusLine and CommentLine for the lines, and a SoundId enum with Sweep, Alert and NewGame. The other files get the same treatment for the stats rows and the deal sound flag.

A named constant or enum keeps every call site in place and only changes what it says. Wrapping each line in its own helper such as SetStatus would grow the interface for no gain. The values have to stay numerically the same. PlaySound and the Persistence calls must accept the new types, which probably means a cast or a changed signature, and I still need to check that. Behaviour does not change. Existing tests that compare Label9 captions by index and record which sound ids were played should still pass, and they pin this down.